Running an external program and waiting for it breaks in two environments. Where the kernel refuses process descriptors (before Linux 5.3, in some sandboxes, under valgrind), every run comes back as a failed wait, so nothing that depends on the archiver can be installed there. And if our own parent started us with SIGCHLD ignored, the kernel reaps the program itself, so a run that finished cleanly still counts as failed. In both cases the real exit status should come back, the time limit should still hold, and no child should be left unreaped.

Today `AwaitEnd` calls `pidfd_open` through `syscall` and polls the descriptor until the program ends or the deadline passes. If `pidfd_open` fails for any reason, it sets `waitFailed` and returns false. There is no other route. On a kernel without the call, or where a seccomp filter or valgrind rejects it with ENOSYS or EPERM, every run ends up reported as a failed wait, even though the program ran normally. The second problem is separate. A SIGCHLD disposition of SIG_IGN is inherited across exec, and under it the kernel discards the child's exit status. The later wait then has nothing to collect.

For the missing descriptor I want a wait that still blocks rather than polls, which the existing comments insist on. One option is a sleep-and-`waitpid` loop, but that is exactly the polling the code avoids. Another is a SIGCHLD handler with a self-pipe, but that installs process-wide global state and would fight any handler the caller has set. I prefer to block SIGCHLD only for the calling thread, with `pthread_sigmask` held in a small RAII class, and wait in `sigtimedwait` with the remaining time. To check on the child without reaping it I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place, so the existing reap path (probably `WaitForEnd` and `StopAndReap`) keeps working unchanged. It also means the result can be tri-state: ended, running, or cannot be asked.

The order of operations matters. Blocking the signal first and then checking means that if the child ended before the block, the first check sees it. If it ends afterwards, the signal stays pending and `sigtimedwait` returns. I ignore the return value of `sigtimedwait`. A timeout, our own SIGCHLD, a SIGCHLD from some other child, or an EINTR all lead to the same fresh check, and the deadline is recomputed every time round. I move the deadline calculation ahead of `pidfd_open` so both paths share it, and pull the millisecond rounding into a helper. It rounds up, so the timespec built from it never cuts the wait short. Only ENOSYS and EPERM take the fallback. Any other `pidfd_open` error still counts as a failed wait, as it does now. If the mask cannot be set, or `waitid` fails with something other than EINTR, that is reported as a failed wait too.

For the inherited SIG_IGN, I set SIGCHLD back to SIG_DFL at the top of `RunProcess`, before spawning. That way the program is not auto-reaped and the signal fallback actually receives SIGCHLD. This changes the disposition for the whole process and does not restore the old one. Whether anything else in the program relies on SIGCHLD being ignored still needs a look.

Nothing else in this file has to change for the fallback, because the caller of `AwaitEnd` still reaps or stops the child as before. The includes gain `pthread.h` and `ctime`.

The tests run in a forked child so nothing leaks into the test process. The first installs a seccomp filter that makes `pidfd_open` return ENOSYS and confirms the filter works. It then checks that a script exiting with 12 reports Exited with value 12. It checks that a `sleep 30` script under a 300 ms limit comes back TimedOut well within 20 seconds. Finally it checks that `waitpid(-1, …, WNOHANG)` reports ECHILD, so both programs were reaped. The second test sets SIGCHLD to SIG_IGN in the forked child and expects the exit value 12 to come through.